The run log reads the time from a process-wide wall clock, and tests install their fake clock with a global setter and reset it afterwards. A test that forgets to reset that global leaks its fake time into every test that follows, and the fuzzers have to install a fixed clock at startup. Each log should be stamped with the time from a clock chosen by whoever creates it. The log's date label should come from a time value that is handed in. The byte-for-byte log output must not change.

Right now RunLog has no state for time. Open writes its "** " header using FormatLogDateLabel(), and WriteLine builds its "hh:mm:ss" stamp. Both call ReadDateTime(), which goes through a file-level pointer, wallClock. That pointer is the host clock until somebody calls SetWallClock. The LogFile fixture swaps its fake clock in from its constructor and restores it in its destructor. The clock tests and both fuzzers also call SetWallClock. So each test's outcome depends on a global that other code can change, and a fixture has to pair its set and reset correctly.

I'm going to remove the global completely. That means deleting SetWallClock, ReadClock and ReadDateTime and the wallClock pointer. HostClock() stays as the way to get the real clock. LocalDateTime(const ClockReading&) already exists, so every caller can read the clock it holds and convert the reading itself. One option is to keep a default RunLog constructor that uses HostClock(). I won't, because then a test could silently get real time again. Instead the constructor is explicit RunLog(WallClock&), and the object stores the reference in clock_. Storing a reference means the clock has to outlive the log. That is fine in the tests, where the log is a local and the clock is a fixture member. The production caller probably passes HostClock(), which lasts for the whole program, but I still need to check who constructs RunLog there. I'll put the header include for the clock into the log header so WallClock and DosDateTime are visible.

FormatLogDateLabel becomes a pure formatter: it takes a const DosDateTime& and prints day, month abbreviation, year and time. Its old comment claimed "from one clock reading". That is now the caller's job, so the comment becomes just the example "5 Jan 2026 09:07:03". Open passes LocalDateTime(clock_.Read()). WriteLine takes a single reading for its stamp, so hours, minutes and seconds still come from one moment.

This has knock-on edits elsewhere. RefreshClock now takes the local time, so the panel and main-window tests pass clock.Local(). ExpandEventList takes the current time, so the schedule-check test sets up a FakeClock and passes clock.now. The fuzzers drop their SetWallClock calls, and the parser fuzzer reads fixedClock.Read().seconds directly. The other fuzzer no longer needs its fixedClock at all. The clock test that checked ReadClock and ReadDateTime turns into a test of LocalDateTime on a fixed ClockReading in two time zones. It also checks that a hundredths value of 250 is clamped to 99. The host-clock test calls HostClock().Read() directly.

In the log tests, the fixture loses its constructor and destructor. Every RunLog is built with the fixture's clock. DateLabelFromOneClockReading is renamed DateLabel, because the "one reading" guarantee has moved, and it now formats clock.Local(). The existing byte-for-byte tests should still pass unchanged. They pin the header and stamp texts, show that the clock is set between Open and WriteLine, and show that a second log appending meanwhile still lands after the first run's lines. Those cases already cover the behaviour I'm keeping.